When a save stages its page folder, any files the user keeps in "pages\" are lost, and any sub-folders or links there make the folder check fail. The staged page folder should keep the user's own files, including those in sub-folders, so a save never loses or trips over user data.

TSaveJournal records the staged page folder as a list of TPage entries, each a name and a TStagedFile. FolderHoldsPages checks that the folder holds exactly the journal's page files. Any extra file the user placed in "pages\" counts as a mismatch, and so does any sub-folder or link. As a result, a save either refuses to go ahead or, on recovery, treats the folder as foreign. I want the save to carry the user's files into the staged folder and record them in the same TPage list. I don't want a second list, because recovery and verification already walk the pages, and one list keeps that to a single path. I key entries by their path from the folder with '/' between folders, so nested files have stable names across platforms.

FolderHoldsPages should compare files only and ignore sub-folders and links themselves. Folders are implied by the file paths. Links are probably best left out so that they are never followed. I still need to update the staging code that builds the list and the recovery code that restores it. Tests should cover a user file at the top level, one in a nested folder, an empty sub-folder, and a link. The check must pass when these are present and fail when a listed file is missing or differs.